When a question file's structure is broken, the course check says too little and the reader takes in too much. A forgotten "]]" yields one note, and the reader may take in the next unit's blocks as its own. An unclosed "<<dummy" or "<<hint" goes unreported. A question block left open fails without pointing at where it opened. Every broken spot should be reported with its line, and each unit should read only its own lines. Blocks the sheet never uses should not stop the reading. Checking a large course should also not grow quadratically with file size.

Today the reader walks a unit's lines one by one and treats only the blocks it knows as blocks. A "<<dummy" is not a block to it, so a "<<ques" inside an unclosed dummy is read as a question block. When a new "[[" key line turns up before the unit's "]]", the reader only records that line in `strayKeyLine` and carries on. The course check turns that single number into one report. In the "x, [[unit1, <<ques, a, >>, [[unit2, <<ques, b, >>" case the note lands on line 6. But what the unit collects from the next unit's lines is probably wrong, and the test never checked it.

The fix is to give the reader a clear rule for where blocks and units end. A unit ends at the next key line. A block without its ">>" ends at the next marker line. Each such break becomes an entry in a list of faults, each with a line and message, in place of the single `strayKeyLine`. The forgotten "]]" case then reads only "a" as its question and reports line 6 with "単元が ]] で閉じられる前に次の \"[[\" 行があります". Open "<<dummy" and "<<hint" blocks are faults too, at lines 2 and 4. They do not stop the reading, since the sheet does without them, and the value lines still come out as seven. A "<<ques" left open before a key line is different: the sheet needs it, so the reading fails with "<<ques ブロックが >> で閉じられていません" at line 2. A "]]" inside an open question block stays content, because ">>" still closes the block, and no fault is raised there.

I keep the existing check that reading through the file path and reading through decoded lines agree. Instead of comparing `strayKeyLine`, `ReadBoth` now compares the fault lists. A small `FaultLines` helper renders each fault as "line: message" so mismatches print readably. The first test's comment about the dummy has to say the new thing: the dummy ends at the next marker line and is a fault the check reports. Its expected question lines stay the same.

The other half is cost. The checker rereads the whole file with `ParseUnitBlock` for every unit and every variant, and `ListSimilarProblems` scans it again, which is quadratic in file size. I would rather not cache lines in the checker. Instead, a `QuestionFileIndex` reads and indexes the file once, then answers `ReadUnit` and `SimilarProblems`. The menu and the lesson listing can use it as well. To keep it honest, the similar-problems test runs every case through both `ListSimilarProblems` and the index built from `JoinLinesCp932` of the same lines, and expects the same variants.

The course check then reports every structure fault. It adds the reading's own problem only when it differs from a fault already listed, and sorts everything by line. A missing unit is still pointed out at its index line. Saving over a unit has to change too. Removing a broken unit would be guesswork, so it now refuses with the faulting line instead. Those tests also pin down that ending at the end of the file is no fault.

The tests should fix the exact messages and lines for each case. They should check that only the unit's own question lines are read, and that a clean unit with a "]]" inside its question block has no faults at all.